When an attribute run (setting read-only and hidden) walks a source tree and one of its subfolders is moved away mid-walk and replaced by a link to a folder outside the tree, the attribute changes can land on the outside folder's files. The delete run already keeps the outside folder untouched in this case; the attribute run should behave the same way. Attributes must only ever change on entries in the folder the walk actually opened, never on whatever a swapped-in link points to. The existing delete test should also cover the attribute run.

Today setAttributes takes a path, lstats it, and then calls chmod on that same path. writeDosAttributes takes the path too and does its own lstat, then setxattr or removexattr. Each of these is a separate lookup by name. If Sub is renamed and a directory link to "outside" takes its name between the walk opening Sub and these calls, then "src/Sub/x2.txt" resolves through the link. chmod and setxattr follow it and change outside/x2.txt. The lstat check only guards the final component, not the folder that was swapped.

My plan is to resolve each entry once, relative to the folder descriptor the walk holds, with openat using O_PATH | O_NOFOLLOW. Everything after that goes through that descriptor, which means a new setAttributesAt(folderFd, name, ...). The old setAttributes stays as a thin wrapper over AT_FDCWD. An O_PATH descriptor refuses fchmod and fsetxattr with EBADF. So chmod goes through /proc/self/fd/N, and writeDosAttributes tries fsetxattr or fremovexattr first and falls back to the /proc name on EBADF. writeDosAttributes then takes the descriptor, the name and a directory flag instead of a path. If the final entry is itself a link, it is left alone, which keeps the old rule that links have no attributes here.

Folders the engine changes itself need their own handle: mode, DOS bits, owner and last-write applied after their content. A holder that opens the folder with O_DIRECTORY | O_NOFOLLOW and then uses fchmod, fchown and futimens covers that. The copy side needs it as well, since a made folder can be swapped for a link before it gets its bits and time. The path-based setPermissions goes away. Its callers, and every other caller of writeDosAttributes, still need to be checked and moved to descriptors.

For the test, I'll turn the existing delete-swap test into a loop over kDelete and kAttrib. The run sets attributeSet to kReadOnly | kHidden, which the delete run probably ignores. In both cases "outside" must show no differences. Each difference is reported with the action's name so a failure says which run caused it. The check that "moved" ends up empty only applies to delete.